The main window can read, write, save, load, show details and edit EDID data, but it gives no way to work with the EDID override that Windows keeps in a monitor's device key. Users who want to install, inspect or revert such an override for the selected display must go outside the program. The window's command row should offer an Override command. It should be usable only when the monitors' device keys are available to the program.

The command row under the data view currently holds only Details and Edit. commandRow returns those two buttons, and the layout spreads them across the view's width. Every button is a member built in the constructor's initializer list, in declaration order, and that order is also the Tab order. I am adding an overrideButton after editButton and before closeButton, so it falls into the right place. I register its BN_CLICKED handler with the others and append it to commandRow, so the existing layout code sizes it along with its neighbours. The override work needs a MonitorKeyStore. The window does not create one itself: the message-loop entry point passes it in through setMonitorKeys. So the constructor calls setMonitorKeys(nullptr) once the view is initialized, which should leave the button disabled until real keys arrive. I still need to check that setMonitorKeys enables or disables the button from whether the pointer is null.

The header gains onOverride, along with injectable administrator-rights and driver-restart functions and a countdown tick, so tests can replace behaviour that Wine does not reproduce. The layout test should stop hard-coding two buttons. It should check that all three buttons sit on one row at the same y and height, g apart, with the first aligned to the view's left edge and the last to its right edge.